Opening an event recording that is already replaying in a window starts a second replay in a new window. It does not bring the existing one forward. This happens however the file is opened: by a drop, File > Open or the recent list. Ordinary documents already behave correctly. The replay window should know which file it plays, so that opening that file again just activates it, as it does for documents. Event files should also open under every extension the program gives them, in any letter case. Version-1.1 streams are the exception, since they keep no name.

In openFile, the lookup of an already-open window by findDrawWindow happens only in the non-event branch. Event files go straight to eventCmd::openEventWindow, and the window that comes back never gets a filePath. So even a later lookup would not find it, and every open makes another replay. I will run the lookup for every path first. If a match is not modified, I activate it and return. If it is modified, I ask with S_CMD_REVERT_ASK as before, and the existing old->close() tidies up after the new window opens. After a successful event open, I set dw->filePath to the path, except when eventCmd::isLegacyEventFileName says it is a version-1.1 stream. That format has no name to be found or saved under. I keep the event check in one local, so the fitDocument decision reads the same answer.

The replay opener now uses showNew, which maximises the first child when the profile's childWinMax is on. The profile snapshot handed to windows does not copy childWinMax yet, so I add that copy, or the setting would be read stale. Event-name recognition elsewhere moves to the shared file-type table rather than its own lowercase extension list. The legacy opener reports its own failure text, so openEventFile must not warn twice.

A test should open event copies under several extensions and mixed case, once each by drop, menu and recent list. For each it should check these points:
- No message box appears.
- Exactly one new window opens, playing and carrying the path.
- The path is at the top of the recent list.
- A second open with another window active brings that same window back, with no new window and no box.